The error reporting code in core reaches up into layers above it. It polls the input state directly to read the player's answer to the error box, and it pulls in the system settings from the presentation folder. Every caller must also work out the running event location itself, by asking the interpreter or the map code. Core services therefore cannot report an error without depending on event or input code. Reporting should work from core alone and still name the running command. With no input layer present, the error box should simply count as answered.

Today `ReportError` takes the message, the location and the detail, and callers fill the location themselves. Game_Character::SetPosition uses `MapProcessingLocation()`. The sound manager's `Report` uses `GetProcessingLocation()` from `interpreter/ProcessingLocation.h`. Both pass it as the third text, so it lands in the detail slot. `WaitForAnswer` polls `gInputState` in a loop. F11 or F12 held, a fresh decide press or a fresh left click answers the box. If decide or the left button stays held for more than `ERROR_BOX_HELD_POLLS` polls, that answers it too. That loop is what ties this core file to `core/input/InputState.h`. The other upward tie is `presentation/Game_System.h`, and Game_System now lives under core.

Core must not know about events or input, so I am inverting both dependencies with plain function pointers that the upper layers install. The interpreter installs a location source that returns the running location text. When none is installed, the text is empty. The input layer installs an answer poll that returns one of three states: nothing, holding, or answered. `WaitForAnswer` keeps its counting: answered returns at once, holding increments `heldPolls` up to the same limit, and nothing resets the count. When no poll is installed it returns true at once, just as the `dismissErrors` test setting does. I chose plain function pointers over an interface object because there is a single installer per hook and nothing to own.

The call surface splits in two. The two-text `ReportError(message, detail)` takes the location from the source, which covers the common case. `ReportErrorAt` keeps all three texts for reports made outside events, and for callers that put the location in another slot. The character and sound call sites use `ReportErrorAt` with `ErrorLocation()` passed as the third argument, which keeps their current output. Recording keeps whatever texts reach `ReportErrorAt`, so the two-text form records the source's location.

The existing tests need to switch to `ReportErrorAt`, since they pass explicit locations. Several places still need a look. The input layer's poll must fold F11/F12 and the fresh presses into "answered", and the held buttons into "holding". Both hooks need registering at startup. Any other old three-argument caller needs converting. New tests should cover these cases:
- With no source, the location is empty.
- With a source installed, the two-text form records its text.
- With no poll, the box answers at once.
- A poll that keeps returning holding answers only after the held limit is exceeded.